The signals test that covers SIGPIPE and SIGXFSZ only raises both signals in the test process and passes if nothing dies. It does not show what the door promises: a caller who has gone, or a file-size limit, must not kill the door in the middle of a write. Instead the write that hit it should fail with its ordinary error (EPIPE, EFBIG), and neither signal should be read as a hang-up. The test should check that whole promise, and it should not disturb the rest of the test process while doing it.

Today BrokenPipeAndFileSizeLimitDoNotKill calls raise(SIGPIPE) and raise(SIGXFSZ) in the gtest process and then SUCCEED(). All it proves is that the installed handlers keep the process alive. It never checks that the write which caused the signal comes back with an error, and it never checks that these signals are kept apart from the hang-up path, so a handler that set the hang-up flag or wrote to the signal fd would still pass. Raising them in the shared process is also untidy, because any state they set carries over into later tests.

I'll run the new test through the existing InChild helper, which forks, installs the handlers and returns the exit code (or 1000 plus the signal number). In the child I raise both signals. Then I write to a pipe whose read end is closed and expect -1 with EPIPE. Next I set RLIMIT_FSIZE to 4 bytes and write 8 bytes to a new file: the write should be short, returning 4, up to the limit, and the following 1-byte write should fail with EFBIG. Last, plat::HangupRequested() must be false and plat::SignalFd() must not be readable. Each failure returns its own nonzero code so a broken case can be pinned down. A fake::TempWorkDir keeps the "big" file out of the real working directory. The rlimit stays inside the child, so the parent is not affected, and this needs sys/resource.h and cerrno here.

The DOOR.SYS test for a failed write-back sets SIGXFSZ to SIG_IGN by hand, and it is being dropped in that file along with its sys/resource.h include. That makes it more important that this test covers the ignore-and-fail behaviour at the platform level. If the write-back failures still need coverage, where they end up needs a look.